The viewer checks a file by reading it from disk a second time in a worker thread. It has already loaded the file to show it, so the file is read twice. The account check also shows no real progress on large files. What I want is for the viewer to check the document it already loaded, using the bytes that load read. The progress display should move with the number of accounts checked. The viewer also needs the A record's kind code and execution date, which the document does not keep. This matters because large payment files are slow to read and check.

Today LoadAndCheck creates a TCheckObserver on the stack and passes it to doc.Load. It then builds the TFileCheck from the observer's field checks, the trailer count field and the tail. TCheckObserver lives in the implementation file's anonymous namespace, so a caller that loads on its own cannot reuse it. The viewer's TCheckRunner therefore takes a file name and regional settings and reloads the file in its worker. CheckAccounts runs to the end without reporting anything, so the runner's progress can only move by coarse steps.

I will add a TFileChecker to the header that implements TLoadObserver. The viewer passes it to its own Load and calls Finish once with the loaded document and settings. Exposing TCheckObserver in the header would drag its internals into every includer. Instead I forward-declare it, move it out of the anonymous namespace, and hold it through a unique_ptr. That requires an out-of-line destructor, and copying is deleted. LoadAndCheck becomes a thin wrapper over the checker, so the command line behaves as before.

The observer also keeps the A record's bytes, and Finish moves them into a new SatzABytes field. That field stays empty when the load never reaches an A record. On a load error Finish still returns the field checks and the header, but not the count, total or sum checks. CheckAccounts gets an optional callback that is called every kPaymentsPerReport payments and once at the end with the full count. The empty default keeps existing callers unchanged. TCheckRunner and TCheckView then take shared pointers to the document and the file check instead of a path.

Tests should pin down three things. LoadAndCheck gives the same findings as before. SatzABytes holds the A record after a load. The callback's last call reports every payment, including for an empty file.